A first Ctrl+C during a copy on a console aborts the run straight away. Users want to be asked whether to stop before the copy is cut short, because the key is easy to press by mistake. The block loop must also keep its target position exact across that pause.

Right now the console Ctrl handler prints "Ctrl+C pressed -> abort" and sets breakRequested and userInterrupted at once. That handler runs on its own thread, so it cannot safely prompt while the copy loop is writing the screen. The handler will instead mark a question as pending and leave breakRequested at 0. The main thread then asks the question at a point where it can pause. In CopyBlocks that point is just before ShowProgress, after the block's read has been checked, so the question does not interleave with a progress line. If a second Ctrl+C or a Ctrl+Break arrives before the question is asked, the run is already stopped and the pending question is dropped.

Because the loop now pauses mid-run, I no longer trust asking the handle for its current position. The writer reads a tracked transfer.targetPosition, which it advances by the rounded write size, and CopyBlocks must reset it to start for each attempt. Tests should check that answering N goes on with a correct file, that answering Y stops the copy, and that redirected output still aborts without asking.